The export code for the daily summary still wraps lines at the old, narrower width, so it disagrees with the wider line length the project now formats to. Reflow it to match, with no change in behaviour, so formatter runs stop producing noise.

Today `DailyCsv` splits its header row call over two lines, and `WriteDailyCsv` spreads a single `io::WriteWholeFile` return over three. Both now fit within the wider limit the rest of the code is being reformatted to. The header call joins up to `"Engineer " + s.engineer` and wraps only before the metric/English choice. The writer becomes a one-line function. The same reflow runs through the other sources. The spreadsheet and PDF writers, `WriteWholeFile`'s declaration, the session code and the check command all get joined lines. One `Latin1` helper goes the other way and is split, because it overruns the limit, and the `DiffIndex` field table is also split, to one entry per line.

I keep this purely mechanical and let the formatter decide the breaks, rather than hand-tuning. That way a later run reproduces the result exactly. Nothing semantic moves. The row fields, their order, the `"\r\n"` separators and the return value all stay as they are. A test only needs to confirm that the CSV output is byte-identical, and existing export tests should already cover that.